The short application form screen, with the code-list picker, the discipline tree and the member-order dialog it opens, is not created at startup or released at shutdown, so the main window cannot hand work to it. The short form should exist for the life of the program, stay above the main window, and be freed cleanly along with the other windows.

At the moment CreateForms builds only the file dialog, the zip window and the about box after the main window, and FreeForms frees those in reverse order before the message box and FrmVantraMain. The short form and its three helper dialogs have no owner here, so nothing creates them or frees them. I'll construct TFrmSimpleform with FrmVantraMain as its parent so it stays above the main window, then call FrmVantraMain->ConnectShortForm right away, so the main window holds a live pointer before anything can use it. After that come Tfrmcode, Tfrmxkdm_tree and Tfrmmemberorder. FreeForms releases all four first, in reverse creation order, while the main window still exists. Because FrmSimpleform is a child of FrmVantraMain, deleting it first takes it out of the parent's children, so the parent does not delete it a second time.

The new rules and panels need WindowFont at other sizes, so the fixed 12-pixel version moves out of this file into the shared helpers file with a pixel-size parameter. Callers that used the old no-argument form must now pass 12 explicitly, and that still needs a sweep. A test should check that all four globals are set after CreateForms and are null after FreeForms, with no double free at shutdown.